Five link kinds are described separately in several places. The connection selector's labels, the --link words, each connect button's close order, the send order, the settings file's connection index and the literal count of 5 each keep their own copy. These copies can drift apart without anyone noticing. I want one source of truth for the kinds, their order and their count, so the copies stay consistent.

Right now the main window fills ComboBox_pripojeni from a literal list of five labels. ComboBox_pripojeniChange checks the index against a hard-coded bound of 5 and shows the panel whose position matches. Other code repeats the same facts. The settings loader tests connection against 5. The headless runner casts the stored integer to LinkKind and range-checks it between Serial and Icmp. The option parser keeps its own word table. Session::closeorder keeps per-button close orders next to the settings-file and shutdown orders. Nothing ties any of these copies together.

I'll write one constexpr table of kinds in selector order, holding each kind's label, command-line word and close-first order, and derive kindcount from its size. The combo box gets filled from that table. In the change handler, kindat turns the index into a kind, and None means return early. Panels are indexed by the kind's enum value, and a static_assert checks that the panel array matches kindcount. That indexing assumes the enum values line up with the selector positions, which probably holds but needs a look. Indices -1 and out-of-range values must still yield None. The button handlers switch to closeothers. The test should read Udp's close order from the table.